When the vintage amount is moving, for example while it is automated or while a knob is turned, the vintage colour stage in the global processing runs much more slowly than when it is settled. It drops from run-by-run processing to a sample-by-sample loop, so CPU use jumps whenever vintage changes, and automated sessions suffer most. The ramping case should get the same run-based treatment as the settled one. The audio must stay the same within rounding: the smoothed vintage value should still be taken once per sample, and the per-sample output gain should still follow it.

Right now `processGlobalStages` has three branches for the colour. After the first branch, `else if (! rampAtStart)` handles the settled case. It reads `vintage.getTargetValue()` once and works out `amt`, `mixAmt`, `f`, `blend` and `gain = blockGain` from it. It then works in runs of 32 samples: wow phases first, then `sin2PiBlock`, then delay taps and the blend per channel, then a shaper and shelf pass, and finally the dry/wet mix. The last `else` covers `rampAtStart`. Each sample there calls `walkControlPoints`, pulls `vintage.getNextValue()`, recomputes every setting, computes `std::pow (10.0f, -2.0f * u / 20.0f)` for the gain, and runs `std::tanh` and both shelves inline, one channel at a time. The two branches do the same maths. They differ only in whether the settings are constant across the block.

So the slow path exists only because the run code takes its settings as scalars. My plan is to turn those scalars into per-sample arrays of length `run` for u, mix, f, blend and gain, filled by one small helper that holds the shared formulas. In the settled case I fill index 0 from the target value and copy it across all 32 slots once, before the block loop, so the cost there barely changes. In the ramping case I fill the first `m` slots from `getNextValue()` at the top of each run. The helper picks the gain by `rampAtStart`, which keeps the `pow` limited to the ramp. The inner loops then index `uA[k]`, `mixA[k]` and so on in place of the scalars, and the separate per-sample branch goes away.

I prefer this over simply vectorising the per-sample loop where it stands. That would leave two copies of the colour maths that could drift apart. It would also keep the channel-by-channel shelf calls, which the run path already handles side by side across channels.

Ordering needs care. `getNextValue()` is still called exactly once per processed sample, in sample order, so the smoother ends the block in the same state. The wow phase depends only on its previous value, so advancing it for a whole run before the taps gives the same sequence. Each channel has its own delay line and shelves, and the settings do not depend on channel, so processing channel 0's run before channel 1's matches the old interleaving. The last run can be shorter when `n` is not a multiple of 32. I only fill and read indices below `m`, and in the settled case all slots are filled anyway. Mono (`used == 1`) should follow whatever the run path already does for the second channel.

One thing I must not lose is the per-sample `walkControlPoints (vintageCountdown, 16, 1, ...)` call in the old ramp loop. Its callback is empty, but it still advances the countdown and may touch `stepGains`, `controlPoint` and `redesign`. I need to check that the shelf pass in the run code, which sits between the taps and the mix, already walks control points in a way that covers the ramping case. If it does not, I have to add that walk there before the old loop can go.

The limiter in the other file gets run-based treatment only for its settled case. Its per-sample clip-and-fade is pulled into a shared helper so that the settled run path and the smoothing path share one definition, and the settled case processes peaks, gain recursion and application in runs of 64.

Tests should drive a vintage ramp through the new path and compare it, within a small float tolerance, against a per-sample reference of the old formulas. They should use block sizes that are not multiples of 32, cover both mono and stereo, and check that the vintage smoother's state after the block matches. A settled-vintage block should produce the same output as it does today.